The object model always computes its target gains and ramp gains one fixed way, so a session can only be replayed along that single path. I want to create an object that uses a chosen calculation route, with today's route as the default, so the same session can run along each route in one build and their outputs can be compared.

Right now `Object` calls `gains(n_, pos_, dist_)` in `move()` and `ramp_gain(start_[k], target_[k], done_, length_)` while stepping a ramp. Neither call passes a route, so whatever route those functions fall back to is baked into every object. I will give the constructor a trailing `Route` argument that defaults to `kRoute`, so existing callers keep compiling and behaving as they do. The object stores it in a member and passes it to both calls. I prefer a per-object member to a global switch or a template parameter. A member lets two objects on different routes run side by side in one process without another instantiation. I declare `route_` right after `rate_` so the initialiser list order matches the declaration order. I still need to check that `gains` and `ramp_gain` accept a route in that position.

Whatever consumes the session needs to build an object per route and compare or digest the outputs. The session is being extended to cover the risky inputs. It jumps (line 0) with one-sample blocks to positions next to loudspeakers and halfway points for N = 2, 3, 5, 8 and 16, one float step either side. Those positions are paired with distances of 0, 0.5 and its neighbours, 1 and just below, negative values and NaN. After that come ramps spanning blocks and restarted part way. A test should pin down that each route gives the same output samples over that whole session, or at least a stable digest.